When a FAT volume is checked against another volume, the code that decides whether its boot sector, FATs or root directory sit inside a file of the other volume builds that list of structures itself, inline. The new age and ownership questions across volume kinds need the same list: the boot sector, each FAT copy whose first sector still reads as a table, and a root directory that still lists entries or a label. That list should be defined once and give the same answers in both places.

Today structureInFileOf does three checks one after another. It checks whether the boot sector at diskOffset + bootSectorOfs is given to a file of the other volume. It walks each FAT copy from 1 to max(fatCount, 1), builds a TFAT to test beginsLikeTable on that copy, and names it "FAT n". Last it picks the root directory: the FAT12/16 region when rootDirSize > 0, otherwise the FAT32 root's first cluster when that cluster is valid and its FAT marks it used. It parses that first piece with TFATDirParser and accepts it if it has records or a volume label. The folders found by their "." entries come after this and stay as they are.

The volume interface is gaining ownStructures, and the FAT volume is gaining tableStructures for the part before the folders. If that part is built twice, once here and once in the new code, the two can drift apart. So I move these three checks into tableStructures, each result holding a disk offset (at) and a label (what). structureInFileOf then loops over that list and reports the first one whose offset givenToAFile accepts. One thing changes in cost. The old code tested givenToAFile before paying for the table parse. Now every structure is validated up front, even when no file of the other volume covers it. I think that is acceptable, and it is what ownStructures has to do anyway.

The labels must stay "boot sector", "FAT n" and "root directory", and the order must stay the same, so the first match is reported just as before. tableStructures must keep the cases where fat is null or fatCount is 0, and the FAT32 root that is not allocated. A test should pin these down: a boot sector covered by another volume's file, a FAT copy that no longer begins as a table and so is not reported, and a root directory with no entries and no label that is also not reported.